The host tool can only set up one recorder at a time, through its single window. An operator who looks after several recorders from one PC has no place to see how they stand, open the setup of each, or apply one settings copy to many at once. We want a way to start the tool into such an overview, selectable from the command line as --recorders.

Today main parses its options, fills HostWindow::Options from them (base directory, hardware info, remote host and user, password from stdin), points QSettings at the registry path and opens one HostWindow. I want a --recorders option that opens a book of recorders instead. That view is CRecorderBookWnd, which takes the base directory and an IPrompter. The branch has to come after the base directory is resolved and after QSettings is pointed at the registry path, because the book probably reads the recorder list from there. It must also come before the hardware fields are filled, since none of them apply to it. The branch builds a CQtPrompter, shows the book and returns app.exec(), so the single-window path never runs.

A book that opens per-recorder setup windows has to supply passwords itself. So HostWindow::Options gains a password callback, and RemoteRecord checks it before passwordFromStdin. A cancel, which comes back as an empty optional, makes RemoteRecord return false. IsSetupRunning lets the book tell whether a setup window is busy. Tests should pin down three things: --recorders bypasses the hardware options, --registry still takes effect with it, and a cancelled callback aborts the login.